The exported C functions in the unicode collation code, SLIBUnicodeCollatorOpen and SLIBUnicodeUTF8StrCaseCmp, have two problems. If anything inside them throws, for example an allocation failure or an error from the lock, the exception can cross the C interface and take down the calling program. Their failures also record only an error code, so a failing ucol_open gives no sign of which locale was tried or what ICU reported. These entry points should stop exceptions at the C edge and return their usual failure values. Their errors should carry a readable message, as other converted parts of the library now do.

At present SLIBUnicodeCollatorOpen uses double-checked locking. It loads cachedCollator with acquire ordering. On a miss it calls useConverterData, takes openMutex, checks the cache again, resolves supportedLocale, and calls ucol_open. If ucol_open fails, it sets SLIB_E_OPEN through ZOLT_SET_ERR and returns nullptr. SLIBUnicodeUTF8StrCaseCmp rejects null arguments and any text longer than kMaxTextBytes with SLIB_E_PARAM and returns -2. Otherwise it gets the collator, upper-cases both strings into Utf16Buffer objects with upperFromUtf8, and maps the ucol_strcoll result to -1, 0 or 1. Neither function contains a try block. Anything thrown by std::lock_guard, useConverterData or the buffers would leave an extern "C" function, and that is undefined behaviour for a C caller.

The other files being converted point to the approach. Each exported body goes inside ZOLT_C_BOUNDARY with its failure value: nullptr for the collator and -2 for the comparison. Each ZOLT_SET_ERR-then-return pair becomes a single return of ZOLT_FAIL with the code plus a message. I want the boundary to own the catch, not a hand-written try/catch like the one the key/value file used for std::bad_alloc. Otherwise every function catches a different subset of exceptions. The messages should be useful. The ucol_open failure should name the locale and u_errorName(status), and the parameter checks can say "bad parameters", matching the sibling files. The include of common/error_site.h is replaced by common/c_boundary.h and common/fail.h.

There is one typing detail. In the collator lambda, some paths return a cached UCollator pointer and others return nullptr, so deduction would conflict. I give the lambda an explicit UCollator * return type and pass the fallback as static_cast<UCollator *>(nullptr), so ZOLT_C_BOUNDARY sees a typed default. The comparison lambda returns int on every path, so deduction works there.

Some paths return without calling ZOLT_FAIL: supportedLocale giving nullptr, the collator coming back null, and upperFromUtf8 failing. I keep those as plain returns of nullptr or -2. Probably supportedLocale and the helpers set their own error. upperUtf16 in the sibling file now reports its own failures through ZOLT_FAIL, so adding another report here would overwrite a more specific message. Whether supportedLocale sets an error when it returns nullptr still needs a look. The cache logic and memory orders stay as they are. The mutex is taken inside the lambda, so a throw while it is held unwinds the lock_guard before the boundary catches. One more point: SLIBUnicodeUTF8StrCaseCmp calls SLIBUnicodeCollatorOpen, so that call passes through a nested boundary. That should be harmless, because the inner one just returns nullptr.

The other unicode files and the key/value lookup are being converted in the same pass, so behaviour stays consistent across the library. I should check that the switch on ucol_strcoll still compiles inside the lambda with every path returning int.

Tests should cover several cases. Null a or b returns -2 with SLIB_E_PARAM. A string longer than kMaxTextBytes returns -2 with SLIB_E_PARAM. Case-insensitive equal strings compare as 0, and ordered strings give -1 or 1. Repeated calls to SLIBUnicodeCollatorOpen return the same pointer. If allocation failure can be injected, an exception inside either function should come back as nullptr or -2, not terminate the program. If a forced ucol_open failure is possible, the recorded message should include the locale name.